The count of people per norm group over an analysed range (the rows written into ANNORMTEMP) is built only inside the simple analysis engine. The product-share analysis that is being added needs exactly the same figures: the same group filtering per base, the same prophylactic rule and the same optional weighting by meal share. Writing it a second time would let the two analyses drift apart and report different people counts for the same saved analysis. The counting should exist once and be shared by both, and the simple analysis results must stay exactly as they are today.

Today `SimpleAnalysisEngine::fillPeoplePerNormGroup` does everything by itself. It empties ANNORMTEMP, then picks the level-Z norm tables for the institute base and the own base from `Schema::normTable`. For the prophylactic kind (3) it uses PROFIL for both and matches against `a.NORMID + 1`. It builds a grouped INSERT…SELECT over ANNORM for the analysis number, adds the DZIEN and POSILEK filters when the range has them, and binds the five meal shares when it weights each slot's people by its meal's share of the day. It calls `statement()` once before each of the two statements.

The product-share engine needs the same ANNORMTEMP contents, and copying that SQL would be the obvious shortcut. I'd rather move the whole routine into a small free-function namespace that both engines call. It takes one request: analysis number, kind, range, meal shares and a weighting mode. It has no dependency on the engine's members. Free functions fit here because the routine keeps no state, just two statements against the shared connection. The header should record that `fill` throws DbError and that its DELETE removes rows for every analysis, not only this one. A second helper reads WS1..WK from the ANALYSIS header for callers that don't already have the shares, returning zeros when there is no header row.

One choice matters. I could let the helper derive the weighting from kind and range, as the engine does now with `kind != 3 && range.day && !range.meal`. Instead I'll pass the weighting as an explicit enum, `None` or `ByMealShare`, and keep that rule in the simple engine. The product-share analysis probably has its own idea of when a whole day should be weighted, and hiding the rule inside the shared code would force one caller's policy on the other. Kind still goes in because it picks the tables and the ident expression, and those really are common.

Behaviour of the simple analysis must not change. The SQL text, the CASE over POSILEK 0 to 4 with `ELSE 1`, the CAST to DOUBLE PRECISION, the GROUP BY over AN_ID, NORMID, SPECIAL and BAZA, and the bind names all move over unchanged. The one small difference is that the analysis-number bind becomes the literal "AN" instead of the engine's `kAn`; it is the same string. The engine still calls `statement()` twice, now both before the call, because the helper runs exactly two statements. The total count stays the same even though both ticks now happen up front. I still need to check that nothing relies on the tick landing between the DELETE and the INSERT.

The edge cases are the ones that already exist. With a meal set there is no weighting, even on a single day. The prophylactic kind is never weighted, and its EXISTS checks both go to PROFIL with the shifted ident. A range with no day does not bind DZIEN, and a range with no meal does not bind POSILEK. Shares bind only under `ByMealShare`, so an unweighted run has no stray parameters. The include of the new header goes into the engine, and the now-unused Schema logic leaves the function body. I should check whether the engine still needs `db/Schema.h` for anything else before dropping it.

Tests should pin the equivalence. For a saved analysis with institute and own groups sharing a NORMID, the simple analysis should give the same ANNORMTEMP rows as before for a whole-range run, a single day (weighted by meal share), a single meal (unweighted) and the prophylactic kind (PROFIL with NORMID + 1). A direct test of the helper should check that a weighting of `None` on a whole day gives plain people sums. It should also check that reading the meal shares for an unknown analysis number returns zeros.